Creating a locker draws its master key, salts, nonce and recovery code, then wraps the master key under the password and the recovery code on a background thread while the payload is written. The upcoming rekey operation, which writes an existing locker anew under a new password, needs exactly the same fresh keys, drawn the same way and wrapped the same way. Today that logic lives only inside locker creation. I want one shared way of drawing a new locker's keys, so both paths behave identically. The background thread should also wipe its copies of the secrets when it finishes.

Right now CreateLocker builds the TLockerHeader itself. It fills in the master key, password salt, recovery salt, nonce and recovery code, in that order. It then starts a std::async task that runs both WrapMasterKey calls one after the other. That lambda captures masterKey, password and recoveryCode by reference. This only works because all three are locals of CreateLocker that outlive the future. After the payload, the item times and the payload length are written, wrappedKeys.get() is tied into the two slots. Then the header is written at offset 0, and recoveryCode is copied into the result. RekeyLocker will need all of this except the walk over the source, and copying the block would let the two paths drift apart.

So I am moving the drawing and the thread start into a helper, DrawNewLockerKeys, which returns a TNewLockerKeys. That struct holds the master key, header, recovery code and future, and has a PutWrappedKeys method that waits and fills the slots. Once the keys come back from a function, the lambda can no longer capture by reference, because those references would point at the helper's locals or at a struct that gets moved. So the thread takes its own copies of the master key, password and recovery code, and calls SecureWipe on them once both wraps are done. In CreateLocker, masterKey is moved out of the struct so the existing wiping of that variable still covers it. header becomes a reference to keys.Header, so every later write lands in the header that PutWrappedKeys completes. The result now reads keys.RecoveryCode. The future and tuple includes move to the header file that declares the struct.

If enumeration or writing throws, the future still blocks in its destructor, as it did before, so no thread outlives the call. Tests should pin down a few things. A created locker must open with both the password and the returned recovery code. The draw order should be preserved, probably only observable with a seeded random source. A failed creation should still return an empty result.